The fast JPEG path turns camera frames straight from YCbCr rows into YUYV and never builds a B, G, R row. The preview sample is taken from decoded pixels, though. So when a frame goes this way, the preview rows it needs have no pixels to come from. The row converter should also be able to give a row's pixels as libjpeg-turbo would decode them, as B, G, R and a zero per pixel, and only when asked. The test should confirm those pixels match libjpeg-turbo exactly for every Cb and Cr.

The test feeds convertRow rows of every Y with one Cb and Cr held throughout, so upsampling keeps them, for all 65,536 pairs. It compares only the YUYV output against bgrToYuyv applied to libjpeg-turbo's own conversion of full-size planes. The row converter signature now takes an extra bgrx pointer. Where that pointer is not null, it writes the row's first width & ~1 pixels, unmirrored, as B, G, R and a zero. The AVX2 kernel writes these pixels from inside yccSixteen. The test call has to pass a bgrx argument anyway, so it should also check what goes into a pixel buffer rather than pass null.

I add a pixels buffer of side * 4 bytes and an expectedPixels buffer of the same size. For each Cr, I copy libjpeg-turbo's three bytes per pixel from the bgr plane into expectedPixels at a stride of four, leaving the fourth byte at its initial zero. Neither buffer is cleared between iterations, so the zero bytes stay zero and a stray nonzero byte from the kernel is caught. The failure condition then covers both the YUYV and the pixels, and the message keeps naming Cb and Cr.

I call with mirrored false. That matches the promise that bgrx is unmirrored in any case. A mirrored case would only test the YUYV side again. side is 256, which is even, so width & ~1 covers every pixel. In the kernel, the last block of sixteen can overlap the block before it; the overlap rewrites the same bytes, so the buffer's size is enough. The test pins down that the kernel's pixels are byte-exact with libjpeg-turbo, including clamping at the extremes, for every Cb and Cr.